The index-use test for commands stops once an asset is reactivated. It never exercises the asset's history view ("Informacion") or the bulk label printing that runs over every demo asset at once. Either path could be reading whole tables without an index and the test would not notice. The test should cover both paths and confirm that the labels produce exactly one printed output. It must do this without a dialog or printer, so it can run unattended.

Right now `commandsUseIndexes` drives the vehicle screen through create and reactivate and checks `Es_Cve_Estado` for the asset it created. It then moves on to the search dialogs. Two more commands touch the asset tables and can't be reached that way. One is the "Informacion" toolbar action, which presumably queries the asset's history. The other is the label action that the session registers as a search action on `ACTIVO_FIJO`. Both would normally show a preview or print dialog, which blocks a test. So I use `suite::HostEvents`: set it unattended and point its print directory at a `QTemporaryDir`. That way output lands as files instead of going to a dialog or printer. I turn unattended off again afterwards so later parts of the test behave normally.

For the history, I reload the created asset with `screen.load(created)` and press "Informacion". For the labels, I build the keys "0000000001" and up, one for each demo asset up to `assets`, zero-padded to width 10. I take `searchActions(u"ACTIVO_FIJO"_s)` and require exactly one action, so a second registration would show up rather than be silently ignored. Then I run that action with all the keys. The test should pin down that the print directory ends up holding exactly one file. That means all labels go into one document, and the Informacion view writes nothing there. The padding format probably matches how demo asset keys are stored, which I should double-check against the demo data.